The entry dialog and the document window both reach into the main frame window through a global to find the active document and to write the status bar. That ties them to the frame and makes them hard to use or test alone. The dialog should be told which document it works on, and the document window should depend only on what it needs from its frame.

Right now TfrmVrkWork::FormActivate asks frmMain for its ActiveChild to get the file name for the caption. That makes the dialog depend on the main window's header and on a global that may be null. TfrmChild does the same for status panels and the window count, and its Command menu calls TfrmMain handlers directly. I'm giving the dialog a public Child pointer, defaulting to null, that whoever shows it sets. FormActivate already copes with a null child by using an empty file name, so that case keeps working. The dialog then no longer needs the Vrku.h include.

The ScrollLastRowIntoView helper belongs with the grid rules. Those move into TfrmChild as ListChanged, so the static helper leaves the dialog. StoreEntry and DeleteEntry should probably call child.ListChanged instead. Every caller that opens the dialog must now assign Child before showing it. A test should pin down that the caption takes its name from the assigned Child and still works when Child is null.